Switching the code list language fails and is rolled back whenever some other cached settings file, such as a window settings file, cannot be written. Only a failure to store the language file itself should stop the switch. Other unwritable settings should be reported once and not block the switch.

Today SwitchCodeListLanguage writes "Rec" into the language file and calls common::FlushParams inside a try block. FlushParams writes every dirty cached file and throws the first IoError, whichever file it came from. If a window settings file is read-only or binary, the catch restores the old "Rec", shows an error naming that unrelated file, calls putBack and returns false. So a broken window settings file blocks the language switch. Keeping the try block and checking e.file would not be enough, because only the first failure is raised and a language-file failure could be hidden behind another one.

I will call StoreParams, which returns every failure. I act only on an entry whose file equals languageFile: restore the old value, show the message, put back and return false. Since StoreParams keeps failed files cached and retries failed writes, FlushParamsSaying afterwards reports those once per session. A file that was never written (unreadable or binary) is returned only by this first StoreParams call, so FlushParamsSaying does not report it. I still need to check that e.file keeps the same spelling as languageFile. Tests should cover a read-only window file, where the switch succeeds, and a read-only language file, where it reverts and returns false.